The check report prints each section (heading, count, indented lines, advice) with its own inline code. Other care commands, probably the new backup and restore ones, need the same section layout. That layout should live in one shared place so all care output looks alike and doesn't drift apart.

Right now CheckReport::print walks sections_ and writes each one itself. It skips a section with no lines. Otherwise it writes the heading with the line count in parentheses, then each line indented by two spaces, then the advice indented the same way if there is any, then a blank line. After that it writes the "Checked …" summary using findingCount. That formatting is useful outside the check report. Restore and backup probably want to list refused or missing files the same way, so I am moving it into a shared printListing in care/listing.h. It takes the stream, heading, lines and advice, and print just calls it once per section.

printListing has to keep the current behaviour exactly: empty sections stay silent, the count comes from the number of lines, and advice is printed only when it is non-empty. The summary line stays in print. A test should compare a report's printed output before and after the move, and should include an empty section and a section without advice.